The XML export (gerarXML) does not start its walk over the record set the way the platform's own walk does. If a record is still being edited, for example a freshly appended row that has not been posted, the generated file should include it with its values. If the record set is closed, the export should fail with the usual warning, "Cannot perform this operation on a closed dataset", ignore that file, and leave no partial file behind. Today neither case is guaranteed, which can drop data silently or report errors inconsistently.

Right now gerarXML opens a QSaveFile, creates an EscritorXml, writes the XML header and the SICAP root, and then walks the records. Nothing at the start of the walk settles the record set's state. A row appended and filled through setText but not yet posted may be skipped or read wrongly. A closed record set does not reach the try block's error path at a clear point. The platform's walk starts with a move to the first record, and that move posts pending edits and throws on a closed dataset. So I want gerarXML to call cds.first() inside the try, right after the file opens and before the writer starts. Whatever that throws then goes through the existing handler. That handler shows the "Aviso" dialog, and because QSaveFile is never committed, no file is left. I prefer this to adding a separate open-state check and a manual post, because those would copy behaviour the record set already has and could word the message differently.

There are edge cases. An empty open record set must still produce its file. The closed error must name the element being exported, Orgao, in the same message format the other I/O failures use.

The tests cover both paths. In the byte-for-byte test, a Layout gets one appended row with field 1 set to "5", and the Orgao block must contain an empty nomeFuncao and codigo 5 with CRLF line endings. In the I/O error test, a RecordSet with field defs that is never opened must make gerarXML return false and add no folder entry. The test then expects a third dialog record with the exact closed-dataset text, and the loop over the first two records stays as it is.